After a crash, kill or power loss, nothing records how long the loops went without supervision. The start-up event in the event log says only "**** Quillark startup ****". It should also say how long the previous run left the loops unsupervised, so operators can see the gap.

Today TMainWindow's constructor writes a fixed "**** Quillark startup ****" information event, so the log gives no sign of how long supervision stopped before this run. Working out the gap needs the previous run's last sign of life, and both the headless/service program and the desktop program have to report it the same way. So the note belongs to the host. The host reads a keep-alive record, builds the text with InterruptionNote, and hands it to the app through SetStartupNote before InitMainWindow. The main window then appends it to the banner after one space, and an empty note leaves the banner unchanged. This keeps the window free of any file or clock handling, and it is why the setter has to be called before the window exists.

The test for this file sets a note before Start. It checks that the first event text is the banner plus " supervision was interrupted for 42 s", and that the same string reaches event.log in home. Existing tests probably already cover the empty-note case, which keeps the plain banner.